The writer and the extraction checks each carry their own copy of the same stored-name normalisation (which separators count, which components are dropped). If one copy changes, a name could be written one way and judged another. Both sides should share a single definition.

Right now this file defines `path_of`. It splits a stored name on both '/' and '\', drops empty and "." components, and joins the rest with '/'. `shadowing_entries` probably uses it to decide which entries land on the same path. The writer has its own `tidy_name` with an identical loop that also reports whether a separator came first. Nothing ties the two together, so a fix to one could silently miss the other, and the writer's idea of a root would stop matching what extraction produces. I'll move `path_of` next to `check_stored_name` in the stored-name module and include that header here and in the internal header, whose declaration goes away. That seems better than keeping `tidy_name`, because the extraction rule is the one that has to be authoritative.

In `root_name` I'll compute `leading` separately from the front character. It must keep treating both '/' and '\' as separators, exactly as `tidy_name` did. The stored-name header needs to declare `path_of` along with that separator check, which still needs a look. Tests should pin these cases:
- "./docs//a.txt" becomes "docs/a.txt".
- Backslash-separated names normalise the same way.
- A leading '/' or '\' still sets `leading`.
- A name that reduces to empty still yields an empty root without a refusal.
- Two entries differing only by "." or doubled separators are still reported as shadowing.